The history operation panel's two toggle controls, the "↓" checkbox and the recording button, only react to mouse clicks. When a screen reader uses its toggle action, or the state changes some other way that isn't a click, the visible check state changes but the core is never told. The UI then no longer matches what the program is doing. Both controls should pass every change in their checked state to the core, however it happened. When the panel refreshes its display from the core's state, that refresh must not be sent back to the core as a new command.

Right now the panel wires `moveDown_` to its command through `QCheckBox::clicked`. The recording button gets `commands_.toggleRecording` through the shared `MakeButton` helper, which connects `clicked`. A screen reader's toggle action changes the checked state without emitting `clicked`. Nothing reaches `commands_`, and the checkbox or button shows a state the core never took. For recording this is worse: `showState` later puts the core's real state back, so the user's action seems to undo itself.

I'll switch both controls to `toggled`, which fires on any change of checked state. For the recording button I still want `MakeButton` to build it, but not to connect `clicked`. Otherwise a mouse click would run `toggleRecording` twice, once for the click and once for the toggle. So `MakeButton` should skip the connection when `onClick` is empty. The recording button passes `nullptr` and gets its own `toggled` connection after `setCheckable(true)`. The delete and replay buttons are plain push buttons and keep `clicked`.

Listening to `toggled` brings in feedback: every programmatic `setChecked` that changes the state now looks like a user command. In `showState`, `recording_->setChecked(history.recording())` would call `toggleRecording` again and could flip recording back. So I block signals on `recording_` and on `moveDown_` for the whole of `showState`. I'm not sure every path in that function touches `moveDown_`, but blocking it there is cheap and guards against any refresh of it. In `build`, `moveDown_->setChecked(set.MoveS)` would otherwise call `moveDown` through the signal when the value changes, and then `build` calls `commands_.moveDown(set.MoveS)` explicitly anyway. I block signals just around the `setChecked` and keep the explicit call, so the command runs exactly once, including when the value is already equal and no signal would fire. The comments should say the checkable controls act on a state change from any source, and that showing the core's state changes them silently.

A test should check several things. A mouse click on the recording button calls `toggleRecording` once, not twice. `setChecked` or the accessibility toggle on either control reaches the command. Calling `showState` with a recording state different from the button's current one does not call `toggleRecording`. `build` calls `moveDown` once with `set.MoveS`, whether or not the checkbox already had that value.